Two things go wrong when a local file is read for evidence. Take a file of plain lines like "Visitors 12,500" or "Signups 1,200". It gets treated as a comma-separated table, the commas cut the numbers, and every row ends up asking "check this number". Also, whenever a row asks, the user is not shown what the file actually said on that line, so there is nothing to check the number against. Lines whose only possible separator would split their numbers should be read as ordinary text. A row that asks should keep a short copy of the source line and show it in review.

Today cellSeparator always returns a char. Per the header, a text that no candidate parts is read with ",". parseCSVText then either uses that separator or, when the rows leave it in doubt, makes each valued row ask. "Every candidate cuts a number" is one of those doubtful cases. So "Visitors 12,500\nSignups 1,200\n" picks the comma, splits 12,500 into pieces, and produces a file that only asks. The lines are perfectly readable as text. The table reader is the wrong tool for them, and the return type gives it no way to say so.

I will make cellSeparator return std::optional<char>. It returns none when every separator that parts the rows would cut their numbers, and parseCSVText then reads each line as a line of text. I prefer this to adding one more doubt case. A doubt forces the user to retype values the text reader could have taken directly. The distinction matters, though. "Week,Visitors\n1,200\n2,300\n" and "Q1,5,7\nQ2,6,8\n" must still pick ',', because there every cell is itself a value, so nothing is cut. The real doubt cases stay as they are: two separators that fit alike, or the one that parts most cutting some numbers. I will reword the parseCSVText comment to match. parseLines now goes through the one table reader, so tab-parted lines are table rows whatever brought them in. Scale words in titles or headings, like "Mio. €", also make their rows ask there.

For the second need, EvidenceField gets a sourceText. It holds what the file said on a row whose value was not taken, capped at a new kMaxSourceCharacters of 120 and made plain by plainEvidenceText like the labels. The reader protocol carries it as "source" only beside a row with a doubt, and the decoder treats a "source" without a doubt as damage. The store has to round-trip it. The review model should show it, but only while the row still has a problem.

The tests should pin down the following. The separator cases need the nullopt for "Visitors 12,500" and ',' for the all-value cells. The table cases that ask (a scale in the header, two separators fitting alike, a comma table with one cut number) should now expect source text such as "Umsatz 1.234" and "1;2 3", which suggests parted cells are rejoined with a space. A store round trip should include a row carrying a source that has been cut to the limit.